After a long playlist is loaded, the client's resident memory stays high for the rest of the session, even though the large reply is long gone. This is on a small board where memory is tight. The memory taken by one big burst of data should go back once that data has been handled.

A long playlist reaches the client as one large reply. That reply passes through the frame reader's buffer and then the connection's incoming payload string. Both keep their grown capacity after the frame is dispatched, so each holds a playlist-sized allocation indefinitely. Even after those buffers are released, glibc's dynamic mmap threshold probably bites. Freeing a large mmapped block raises the threshold, so the next allocation of that size comes from the heap and can stay resident. For that reason, trimming the buffers alone is not enough.

I take two steps. Buffers that grow past a kept limit get shrunk or swapped out once the message is handed out. In main, right after setting the locale, I fix M_MMAP_THRESHOLD at 128 KiB. Setting it explicitly stops the sliding adjustment, so large blocks are mapped and unmapped.

The reader should reset only when it has consumed all buffered data, so partially received frames stay intact. Tests should check that the reader's capacity drops after a big frame, and that frames split across reads still parse.